The calibration code and its helpers sit in the global namespace or loosely under `common`. They are moving into `common::cal`, with related site, detection, astro, FF and text code going into `common::station`, `common::detections`, `common::astro`, `common::ff` and `common::text`. The plate-fit tests still use the old names and no longer compile. They need to build against the new namespaces.

The plate-fit test file names `CALrecord`, `CALstar`, `Polyxy2Standard`, `ReadCALfile` and `CameraSiteRecord` without qualification. It also spells the camera parameter struct `common::CALcameraParameters`. The calibration header now wraps these in `common::cal`, and the site record now lives in `common::station`. So the unqualified names probably stop resolving, and `common::CALcameraParameters` certainly does.

I'll add file-scope using-declarations for the five names the test uses, placed after the includes and before `using namespace calibration`. This matches what the sky grabber and ffmosaic sources do for the same move. It keeps the test bodies readable and avoids qualifying every use. I'd rather not pull in all of `common::cal` with a using-directive, because that could clash with names from `calibration`. The one spelled-out `common::CALcameraParameters` I'll change to `common::cal::CALcameraParameters`, matching the other files.

No behaviour changes, so no new test is needed. The existing tests, including `WrittenCalFileIsReadBack`, only need to compile and pass as before. Other uses in the file, such as write calls or parse status values, may still need qualifying, and I'll check them when I build.